When the results table is completely full, the text export numbers its lines wrongly. From the right stakes on, numbers slip by one, so one number repeats across the left and right stakes. Every line should get its own number, whether the table is full or not.

In forwardTextExport the side passes number one line per group. Each pass steps h from its first row by 3 while h stays at or below e + first - 1. The last group reached is the free group after the last one, and it is skipped for output because h >= e but still bumps i. The loop also stops at h <= kResultRows. When the table is full, the free group lies past the last row, so that bound cuts it off and i is not bumped for it. That leaves later numbering one short and gives a number twice.

I'll drop the kResultRows bound rather than add a special case for a full table. This is sound because the free group's rows are never read: the h >= e check continues before any access to jieguo. I'll update the comment to say this. A test should fill all kResultRows rows with centres and both sides and check that the export has kResultRows lines. It should check that line k starts with lineNumberField(k + 1) at sampled points, and that the lines around the left/right boundary read 40000 and 40001.